List windows (pending payments, expired members, journal reports and the like) keep every row as a full QString plus its record number. On archives with a hundred thousand or more records this uses a lot of memory. Each record's fields are also decoded into strings just to build a line that may never be shown. I want large lists to stay light, with each line costing on the order of a hundred bytes. Sorting, double-click loading of the right record, printing and searching must behave exactly as they do today, and equal lines must keep their file order.

Today a list is a QList<ListLine>, each holding a QString text and an int record. The ListLines namespace sorts such a list stably with A-Z folded, and it can extract the texts. Builders return a QString per record, so every listed record is decoded from Windows-1252 into UTF-16 and kept as its own heap string for the life of the window. That doubles the character storage and adds a per-string allocation overhead. It is most of the cost on big archives.

I will introduce a LineList that keeps all lines' bytes in one shared QByteArray. Beside it go a QList<quint32> of end offsets and a QList<int> of record numbers, so a line starts where the previous one ends. Text is produced only on demand via text(i), for display, printing or search. Builders then append Windows-1252 bytes straight into buffer() and call endLine(record), with no intermediate QString. The LineBuilder signature in the selection header becomes an appending function, and ListSelection::lines becomes a LineList. The journal report will then append its line bytes and filter the reason through byte-level filters.

I considered simply encoding each QString to a QByteArray per line. That still pays a per-line allocation and keeps the decode-then-encode round trip. One shared buffer avoids both. A quint32 offset limits the buffer to 4 GiB, which is far beyond any list here.

The field helpers move to bytes as well. trimmedField strips codes 32 and below at both ends of a record field given by its FieldSpec. appendColumn pads with blanks or cuts to the width. appendTrimmed writes the trimmed field unpadded. Cutting is by bytes, which matches character counts because Windows-1252 is one byte per character. Lines come only from record fields and ASCII, so the bytes always decode back to what the user sees. The initializer-list constructor is mainly for tests and stores unrepresentable characters as '?'.

Sorting must give the same order as before. compareBytes therefore folds only A-Z and compares every other byte by the code of its character, not by its raw byte value. The euro at 0x80 and most of the other 0x80–0x9F entries map to code points well above 0xFF, so a plain byte compare would misorder them against 0xA0–0xFF. A shorter line sorts before a longer line that begins with it. sort() must stay stable, probably by sorting an index permutation and then rebuilding the buffer.

To keep callers compiling, LineList offers at, operator[], first, last, a forward const_iterator yielding ListLine by value, texts(), lines() and an implicit conversion to QList<ListLine>. Models and printing code still need a look for places that take references into the old list. Tests should check that sort() matches a stable sort by the folded comparison on hard cases: the characters between Z and a, prefixes, high bytes including the euro, unfolded accented capitals, and long shared prefixes. They should also build lines from record bytes and confirm the list model produces texts on demand.